On both shop onboarding forms, the auto-parts form and the exclusive-store form, a user who applied before finds the form empty when it opens again. Their earlier shop name, photos, region, coordinates, agent code and the review's rejection reasons are not filled back in. The form's data refresh only hides the loading indicator. Submitting also needs the right per-form order of required-field checks, each with its own prompt. The footer's agreement title should open that form's agreement page. Users should be able to fix a rejected application without typing it all again.

Today the descriptor for each form carries static layout tables: text keys and top-title keys per position, photo slots keyed by the photo section's row count, the SMS HUD mask, the agreement name in brackets, and the row types that get their own view. Nothing in it says where an earlier application comes from, how it maps back onto rows, or what a submit has to check. The controller's `updataData` just calls `UIViewGifLoading::hideGif`, so no earlier application is ever applied.

The two forms are close but not the same. Their fields come back in a different order. Auto-parts has a category row, and the general form has a store-type choice and a hygiene licence photo. The prompts also differ: "请输入营业执照号或道路运输许可证号!" against "请输入营业执照号!", and "车间照片不能为空!" against "店内照片不能为空!". The company name is required only for auto-parts, and the transport permit appears only there. I could branch on `descriptor_.kind` inside the controller, as the picker handler already does. That would scatter two near-copies of a long sequence through the loader and the submit. I would rather keep the descriptor as the single place where the forms differ. I will give it an ordered list of load steps and an ordered list of submit checks, plus the load and submit endpoint paths, the agreement page title and the page itself. The controller then walks those lists generically.

Order is the point of both lists. A submit shows the first failing required key's message, so checks must follow the on-screen order. Each check carries only a key, whether it is required, a message, and a special flag. Three flags cover the cases that are not plain. The licence number is trimmed of white space and written back before it is judged. The transport permit is also blanked while the photo section has three rows or fewer. The store type runs only for the store-type module. Load steps are typed by kind, covering avatar, key only, plain text, category, photo, store type, region keys, region text, address split, coordinates, seller and reasons, because each writes rows differently. Photo steps have to resolve through `photoSlot` with the section's current row count. For that the controller needs a `sectionRowCount` helper that returns 0 for an out-of-range section or a missing group.

Text steps need the reverse of the existing position-to-key tables, meaning the row a given key writes. I will add `textPosition(s, key)`. It returns nothing for s outside 0..1, so it never indexes past the two-element tables. It searches `textKeys[s]` first and then `topTitleKeys[s]`, returning the first position whose name matches. A key found in neither is simply skipped by the caller.

Other pieces have to move with this. The header gets the two step types and the new fields. The endpoint constants and agreement page constants (`kAutopartsApplyDataPath`, `kSellerApplyPath`, `kAutoPartsAgreementPage` and the rest) probably belong in the shop onboarding endpoints header. The controller implements the real `updataData` and uses the lists. An approved application should lock its rows, so the selected-cell handler must open no picker when the model is not enabled.

Tests should pin the exact check order and messages for each form, including which keys are optional. They should confirm that an empty licence reports the licence prompt after trimming. They should cover `textPosition` for both s values, for a key found only among top-title keys, and for out-of-range s. A photo load step must land on the slot that matches the current row count.